The time table's definition lives privately inside the Horvane benchmark store. That definition covers how the table is created in the MEMORY database, its fields, and the "Employee" index that gets restructured to hold "Employee ID" alone. Other benchmark code that needs to build or open the same table cannot reuse it, so it would have to copy the schema and risk drifting from it. The table name is also spelled two ways: "timetrx.dat" when it is created and "TimeTrx.DAT" when it is opened. The table should be defined once, shared, and referred to by one consistent name.

Today this file defines kDatabase ("MEMORY") and kTable ("timetrx.dat") in its anonymous namespace, plus a local CreateTimeTable. CreateTimeTable builds the table with five fields, a primary index on "Record Number", and an "Employee" index on "Employee ID;Record Number". It returns early if the table exists. Otherwise it creates the table and restructures it so the "Employee" index holds "Employee ID" only. HorvaneStore::Open calls it and then points trx_, work_ and report_ at kDatabase but at the literal "TimeTrx.DAT", not at kTable. The two spellings probably only agree because name lookup ignores case, which nothing here makes explicit.

Because all of this is file-local, nothing else can share the table's shape. I want to move the creation routine and the name constants into a shared bench header, TimeTable.h, and its source file. This file then includes the header and uses kTimeTableDatabase and kTimeTableName when it opens the tables, so one constant serves both creation and opening. I would rather not make the existing statics visible through some other header or leave a duplicate behind, because a single owner is the point.

The call to CreateTimeTable() in Open stays unqualified. The shared function therefore has to be declared where this file can find it, probably in the bench namespace or one this file already uses; I need to check that it resolves correctly. kMsPerDay and OutOfEmployeeOrder stay here. OutOfEmployeeOrder assumes the "Employee" index orders rows by "Employee ID" alone after the restructure. If the shared routine changes the index definition, that helper's assumption breaks, so the move has to copy the restructure arguments exactly. I also need to decide which single spelling kTimeTableName uses, and confirm that Exists() and opening by that name agree.

A test should create the table through the shared routine and check the field list and the final "Employee" index fields. It should call the routine a second time to confirm it is a no-op. It should also open the store and confirm that all three cursors attach to that same table.